Tests that open an exclusive 640 x 480 x 16 full-screen chain fail outright on machines whose display cannot offer that mode, such as CI runners or virtual machines. They should be skipped with a clear reason instead, so a missing capability is not mistaken for a library bug.

Right now the test FullScreenChainDrawsCopiesAndFlips in LibraryPortable goes straight into CreateFullScreen(window, 640, 480, 16, 0) and asserts that it returns 0. On a machine that cannot set that display mode, the assertion fails. That reports the machine as a library regression when the fault is only in the host. The same pattern appears in the JPEG full-screen test and the platform-contract flipping test. A placement test also depends on video memory existing.

I want one shared helper header that the test support code uses for machine needs. Each guard should ask in a single line whether the mode is missing, and call GTEST_SKIP with the returned reason when the answer is yes. Returning a string rather than a bool lets the skip message say exactly what the machine lacks. I will not soften the assertion or catch the failure, because either would hide real breakage on machines that do have the mode. The check has to run before the TarnScreen is allocated, so that nothing leaks on skip. A test should show two things: on a capable machine the chain still runs in full, and elsewhere the test is reported as skipped, not passed.